The Find dialog opens over the upper-left of the table the user is reading, so it hides the first columns and rows. It should open at the right side of the area where the table windows live, about a third of the way down. That leaves room for the advanced form to grow below it.

Right now OpenFindDialog creates the CFindDlg with the main window as owner and shows it straight away. It never chooses a position, so the window system places the dialog, usually over the start of the data. I want to place it relative to mdiArea(). To do that I need the dialog's real size before showing it, so I call EnsureInitialized and adjustSize first, then read frameGeometry. The right edge sits 24 pixels in from the area's right edge, and the vertical centre sits at one third of the area's height. Both coordinates are clamped to zero with std::max, which needs the algorithm header.

I don't try to guarantee the advanced form stays visible from here. The dialog's own KeepOnScreen handles that once it grows. If the frame has no mdiArea, I leave placement alone. A test should check that the dialog's frame ends 24 pixels left of the area's right edge and that its centre sits at one third of the area's height.